Notification codes are plain integers grouped in a `notify` namespace. Callers pass bare numbers such as `4352 + 5` or `0x0018`, and panes switch on literal action values like 0 to 3. The codes should become a typed set so that a wrong or magic number shows up at compile time instead of slipping through silently.

Here, `EditStatusReference` and `SetStatusFormat` call `UiNotify(notify::StatusPagesChanged)` once an edit or a format change succeeds. Across the project the codes are untyped, so `UiNotify` accepts any integer. Tests and panes rely on raw values, and the status pane's `OnPaneNotification` switches on 0, 1, 2 and 3 with only comments to say what some of them mean. A scoped enum, `NotifyCode`, along with per-pane action enums such as `StatusAction` and `FrameAction`, turns these meanings into names the compiler checks. Adding more named constants would not help, because a bare integer would still be accepted.

In this file the work is only to spell each call as `NotifyCode::StatusPagesChanged`, and the conditional `if (due)` / `if (done)` logic stays as it is. Every other caller has to move as well, including the comment dialogs, the status frame, and the main-frame tests. Tests that feed deliberately unknown codes such as 4108 and 4351 now need an explicit `static_cast`. They should still show that such codes are ignored, and that the named codes reach the same panes they reached before.